Several source and test files have lines longer than the column limit we now want, so the code reads unevenly in editors and review tools. Bring every line within the limit without changing behaviour, so the formatter reports nothing and files stay consistent.

The test file builds a small solved tetrahedron, fills per-vertex data with a displacement vector and stress, and checks the shown shell's vertices and face count. Two of its lines run past the column limit: the brace-initialised assignment into `output->vertexData` and the `EXPECT_NEAR` with its streamed explanation. The same kind of overflow shows up in declarations, calls and test assertions elsewhere. The cause is plain: these lines were written for a wider limit than the one we want now. Judging by which lines wrap and which stay, the new limit is probably around 110 columns.

I rely on the formatter's own wrapping rather than splitting lines by hand. That gives continuation lines aligned under the opening argument, and a streamed message moved to its own indented line. This keeps every file consistent and makes the formatting check repeatable. Nothing semantic changes: no values, tolerances, messages or argument orders. So no new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should come back clean.